When the trends store is on but the files report is off, the binkd parser still keeps every transferred file in the files collection, only so that the trends store can count files per link and day. This costs memory and work on large logs. The trends store should get its file counts without that collection, and the files collection should fill only when the files report is asked for.

Right now BinkdParser sets keepFiles_ when either MAKESTAT_FILES is set or TRENDS_DB is non-empty. Because of that, a trends-only run builds the whole files collection, pending files included. GatherTrendsDays then walks model.files and its runs to find each session's received and sent counts. The trends store only needs two counts per session, so I am adding per-session counters to OpenSession. When a session ends, Done pushes one compact record into the model's SessionFiles, and only if it moved any whole files, which keeps the indexes in ascending session order. StoreFiles will then depend on MAKESTAT_FILES alone. FileLine also needs a look: it must still count the whole files even when it is not storing them.

The parser test should pin down the behaviour in a trends-only run. SessionFiles should hold exactly one entry with received equal to 1, and model.files.files should be empty, because the files report is off. The trends store test has to seed the model with SessionFiles in place of file runs. Trimming the first/last-line bookkeeping into a shared helper is probably worthwhile at the same time.